When a tree is walked with an index from an earlier scan, each folder is looked up in that index by its full path. So every folder the walk reaches is asked about, including folders below ones the walk had to read and folders the index never held. That is wasted lookups on large trees. I want the walk to carry what the index knows from parent to child, and to ask about a folder only when the index can know it. Children of a changed, re-read folder should still be matched to the index.

Today the index answer is a `std::function` keyed by the folder's path string. `visitFolder` calls it for every folder whenever it is set. That covers folders on the parent's file system when not all entries are wanted, whether or not the parent was known. Each call has to resolve a full path against the index. In the watcher test that means five asks for a tree where only the root's answer is useful: the root, "told", "read", "inner" and "found". Folders under a re-read folder are asked about by path again, even when the walk could have learned their place in the index from the parent.

I want to replace the callback with an abstract `KnownFolders` class that works with the index's own numbers. `rootFolder` maps a root path to a number or `unknown`. `childFolders` takes a folder's number and gives its child folders as names with numbers. `numberChildren` numbers the names of a folder that was read, putting `unknown` where the index has nothing. `Pending` and the visit entries then carry a `known` number. `visitFolder` only asks when that number is not `unknown` and the device matches the parent's. A subtree the index lacks is never asked about, and a changed folder's children keep their numbers. I could have kept path strings and simply skipped children of unknown parents. But numbers also remove the per-folder path resolution, and the class lets the index share state across the threads that ask at once.

`addRoot` and `LevelShared` pass a `const KnownFolders*` instead of a function, and the options give a shared pointer, so a null pointer means no index. `IndexedFolders::of` returns a pointer, null when the store is missing or has no scan start, rather than an empty function. Edge cases I need to handle:
- A root above the scanned root, or a folder unknown to the index, must get `unknown` from `rootFolder`.
- A link must never receive a number, even from `numberChildren`, because the index holds child folders only, not links.
- A folder the walk reads must have its entry names numbered in the order given, so the output lines up with the input.

In the indexed-folders test, each case should first look up its folder's number and require it to be known, then ask `childFolders` with the case's change time. For known folders, each returned child number must equal what `rootFolder` gives for the child's own path. The above-root and "new" paths move out of the table into direct checks that their number is `unknown`, and a "link" path gets the same check. A `numberChildren` call on the root with "new", "docs", "a.txt" and "link" should number only "docs" and leave the others `unknown`. The empty-index test checks for null pointers.

In the watcher test, a small `KnownRoot` subclass answers only for the root, numbering "told" and "read". It leaves every read folder's children `unknown`, so the asks drop to three.